Encoding a long column of filled-down formulas is slower than it should be. For every row, the writer compares the new formula with the column's previous formula one digit run at a time to work out which runs moved. In a column filled down, the same runs move on every row, so that work repeats itself. Writing these columns should be noticeably faster. The stored bytes must stay decodable exactly as they are today, and formulas that are not filled down must still be stored raw. Reading must keep producing the same text.

Today `put_raw`, for a cell whose text starts with '=', looks up the column's `ColumnFormula` and calls `match_filled`. That walks the runs, builds `mask_` and `runs_`, and on success appends the mask and copies the text into `last`. Otherwise it reassigns `last` and writes the text raw. The walk runs on every row even when the answer is the same mask as the row before. I plan to try that previous mask first. I render `last` at the new row with it through `render_filled`, which the decoder already uses, into a scratch `guess_`, and compare the result with the text. On a match the bytes are exactly what the decoder reproduces, so I append that mask and swap `guess_` into `last`. This reuses its buffers and the runs the renderer already built. When the guess fails I fall back to `match_filled` as before. I keep the logic in its own `put_formula` so `put_raw` stays short.

For this to work, `ColumnFormula` has to remember the mask that produced it and whether it was filled at all. `assign` must clear `filled`, so a raw formula is never guessed from a stale mask. I also check that the stored mask's length equals `mask_bytes()`, because the run count may have changed. Since the renderer copies text in fixed-size blocks, every text it reads from must keep some slack past its end. So text set on the fill path goes through `set_text`, which reserves that room rather than a plain assign. A member `swap` exchanges all fields, including the new ones. I use it in the encoder and also in the decoder, in place of `std::swap`, so buffers are exchanged directly.

Tests should cover a long filled column round-tripping through the decoder, and a column whose moved runs change partway, so the guess fails and `match_filled` takes over. They should also cover a run gaining a digit, a raw formula between filled ones, and short texts whose literals sit near the slack boundary.